The QC report writes its correlation and EOF loading matrices through the general "(1x,i3,20f8.3)" layout interpreter, one record per cell. That is slow next to the year records, which already use a direct formatter. The matrix rows should be written faster, with byte-identical output.

Today write_matrix in the report code clears a shared vector of OutValue for each cell. It pushes the cell number and the row, then hands it to report.write with a static Layout. Every record pays for interpreting the layout. The year-record file already has put_int and put_real helpers and a write_year_record that builds a fixed-width record in a char buffer and appends it to the sink. I want a write_cell_row beside it that builds " iii" followed by n fields of 8 characters with 3 decimals, ends with a newline, and then calls flush_if_full. write_matrix then fills a float row and calls it, and the values parameter goes away at both call sites.

The layout holds 20 reals per record. When n exceeds 20 the layout wraps onto further records. Rather than reproduce that wrapping, I fall back to the layout for n > 20. There are also edge cases that the fast path has to match: n = 0, cell numbers that overflow i3 such as 1000, and negative cell numbers. A test should compare the fast and slow output for n from 0 to 22 over those cell numbers.